In the TFTP window, Tab moves through the controls in the order they happen to be created, not in the order they appear. It starts at the file button, jumps to Send/Receive, then Start, and only then goes to the address and password fields. Keyboard and screen-reader users get lost this way. Tab should follow the window top to bottom and left to right. F10 should also open the menu bar's first menu, as it does on the usual desktops.

Right now the focus chain in TFTP_Wnd is just the order that _CreateControls0 builds the widgets. From the file button it goes to the Send button, Start, address, password, remote field, remote reset, details and run again. I don't want to reorder the creation code, since other things may depend on that order. Instead, once every control exists at the end of _CreateControls0, I'll call a new OrderTabStops. It walks a fixed reading-order list: Send, Receive, address, password, file, remote, remote reset, details, run again, Start. It calls setTabOrder on each neighbouring pair. Qt already skips widgets that are disabled or hidden, so run again and details drop out until a transfer has finished. The Send/Receive pair should still act as one stop at its pressed button, as it does now. The header needs the declaration.

For F10 I'll add a QShortcut on the window. It looks up menuWidget() as a QMenuBar and activates its first action. It must do nothing when there is no menu bar or the bar has no actions. The layout test's old creation-order chain check goes away. A data-driven test should pin down the Tab stops in the ready and finished states. The keyboard test should expect Tab from the pair to land on the address field. A further test should check that F10 opens the menu.